Choosing a different series of standard parts from the display's context menu doesn't reach everything it should. The brief accessible description of a shown design is always worked out for the default series, so a screen reader hears values that disagree with the card and the copies. The choice lives in the card cache, so every other reader has to remember to fetch it from there. I want one parts-series choice that the card, the chart of the fourteen networks, both descriptions and the copy actions all follow, so what is read aloud matches what is shown and copied.

Today CardRouter::CardOf asks the CardCache for the chart, the card, the design text and the comparison without naming a series. The cache quietly applies the series that DisplayMenu stored in it through SetSeries. Descriptions::CompleteChart asks cache_.Series() to decide whether its text is stale. Descriptions::Refresh calls FigureOut with kDefaultPartSeries, so the brief description ignores the choice altogether. That is the bug, and its cause is structural. A user choice is kept inside a drawing cache, so any code that figures out a design outside the cache can forget it, and one place did.

I'll move the choice into its own small object, owned alongside the view. DisplayMenu gets it mutably, since the menu is where the choice is made. CardRouter and Descriptions get it as const, since they only read it. Every cache call then takes the series explicitly: Chart, Card, Compared and DesignText. The cache only caches, and a stale drawing can't be returned for the old series as long as it keys on the series it is handed. I still need to check that CardCache does key that way. I could just patch Refresh to call cache_.Series(), but that keeps the cache as the owner of a setting it has no business owning, and it keeps the menu writing into it. DisplayMenu's comparison copy can simply compute CompareNetworks for the captured series when chosen. It is cheap, and then the menu no longer needs the cache at all.

While touching these places I'll fold two duplications. CardRouter and Descriptions both compute the shown network as the design's network or else the view's chosen one. That belongs on DisplayView. CardRouter's IsKey and DisplayMenu's open-coded Shift+F10 test are the same check: the key matches, and the modifiers match once the keypad modifier is masked off. A shared chord helper keeps the two consistent. The menu captions built from the series name also move inline, since they only need the series name.

Edge cases: with no design shown, the network still comes from the view's choice, and network 0 still yields no card. The menu's callback must call descriptions_.Rewrite() after choosing, so the already-set descriptions refresh. Tests should pin down several things. After choosing a non-default series, the brief description, the complete design text and the chart description reflect that series. A second CompleteChart with unchanged design and series does nothing. Shift+F1 and Shift+F10 still fire with the keypad modifier present and not with Ctrl added.